The tone-map and SSAO parameter blocks are written by the main thread every frame and copied by the render thread. The render thread must always get one whole record, not a mix of fields from two publishes. We need this guaranteed and covered by a test, so that an inconsistent record never reaches a shader and a future change cannot quietly bring the tearing back.

The main thread calls publishToneMap and publishSSAO on the Filter each frame, and the render thread reads them back with getToneMap and getSSAO. If the copy is a plain struct copy with no synchronisation, a read that overlaps a write can take exposure from frame k and gamma from frame k+1. That would hand the shaders an inconsistent record. The publish side probably has to be made atomic with respect to the getters, and that still needs a look where those functions live. For this file, what I need is a regression test that would actually catch tearing.

I'll fill every field of one block with the same value k: exposure, gamma and filmicWhiteScale for tone mapping, and intensity and filterStrength for SSAO. A torn copy then shows up as fields that disagree, without having to know which frame was read. A writer thread publishes from k = 1 up to 300000 and then sets an atomic done flag. The main test thread keeps copying both blocks and counts disagreements until done is set, then joins the writer and expects zero. I publish once before starting the writer so the first read is well defined. Since this needs <thread> and <atomic>, I add those includes. The test is probabilistic, but the loop is long enough that it should fail often under a racy implementation.